The batch front end checks the login password on a second thread while a command reads its data ahead. That adds threads, stashed exceptions and a stored-password special case, all to hide the cost of a slow hash. Make the batch password check as simple and ordered as the login screen's: check first, then run the command.

Today authenticatedRun starts passwordMatches on std::async and, when command.readAhead is set and storedPasswordsCurrent says no re-encoding is pending, runs the read-ahead meanwhile. It holds any failure in an exception_ptr so a refused password hears nothing. It then passes the boolean to session::authenticate, whose header comment explains that matched is passwordMatches(typed, session.strLicense). The arrangement spreads one password check over two files and depends on the caller computing the hash correctly. I'll have authenticate take the Session and call passwordMatches itself. The front end then just prompts, authenticates, applies the change-due refusal, and calls command.body. Keeping the boolean parameter would leave that coupling in place.

With read-ahead gone, the local storedPasswordsCurrent wrapper and refusedBody go, along with the future, utility and Password.h includes. Any remaining users of SessionCommand::readAhead or refusedBody probably need a look. Tests should pin that a wrong password returns Refused without running the body. They should also check that a right one runs the body, and that WhileChangeDue::Refuse still refuses with its message.